When a save runs out of room, for example on a full disk or at a file size limit, the write can come up short. Today that failure can be missed, and the old file may be replaced by a truncated one with no error shown. A short write should be reported with a clear reason, and the existing file should be left as it was.

Right now saveWhole opens a QSaveFile with plain WriteOnly and only compares the return value of write() against bytes.size(). With buffering, write() can accept everything into the device buffer and report full success. The real short write then only happens later during flush or commit, where this check never sees it. The rename may still go ahead with truncated content. Opening the file Unbuffered sends each write straight to the OS, so a short write shows up at this point.

To be careful, I also compare file.size() against bytes.size(). Sometimes the OS reports no error yet the file still comes out shorter. In that case errorString() would be empty or meaningless, so I fall back to the text "磁盘已满或文件过大" and call cancelWriting() so the original file stays intact. A test should check that a failed export reports a reason and that the previous file's bytes are unchanged.